Several scope tests each file the same flight plan by hand: departure LFPG, destination EGLL, an A320, and a cruise level that varies from test to test. Those same four field writes are copied into at least three places, and the copies do not even set the fields in the same order. That makes the tests longer and harder to read. It also makes it easy for one copy to drift if the standard test plan ever changes. I want one shared way to give a pilot this standard plan at a chosen level, used everywhere the tests currently spell it out.

In this test file, three places give a pilot a flight plan by writing each field with CopyField. The erase-restores-the-frame case does it for g_peerTable[7] at FL350. The tag-line width test does it for the pilot returned by PutPilot(3, "AFR123"), also at FL350. The next-report case does it for g_peerTable[4] at FL390. Two of them grab a FlightPlan reference first. The third writes through pilot.flightPlan directly. The field order also differs between them. Only the level really changes; departure, destination and aircraft type are always LFPG, EGLL and A320.

I'll add a small file-local helper beside the other helpers near TrailHistory, just after the using-declaration for radartest::PutPilot. It takes a PeerRecord reference and the level string. Taking the whole PeerRecord, not the FlightPlan, lets every call site pass what it already holds: either g_peerTable[n] or the reference PutPilot returns. I keep the level as a parameter rather than baking in FL350, because the next-report case needs FL390 to get its requested-level blink. I considered pushing this into the shared radartest support next to PutPilot. For now it stays local, since I only know of these call sites, all in this file.

The order of the field writes doesn't matter. Each CopyField touches a separate field, so the resulting record is the same no matter which comes first. The lambdas still set g_nDataBlock = 1 before filing the plan. The tag-line test still loops over fullBlock 0 and 1, filing the plan in both passes, as it does now. None of the assertions change.

No new test is needed, because this only reorganises test setup. What has to hold is that the three tests keep passing unchanged. That means the erase case still restores the frame exactly, the kept text-width counts still come out the same, and the blinking-level case still draws a block that differs from the plan. In the test-support headers, PutLe is moving out into a shared byte-support header. That is related tidying and doesn't touch this file.